The isopleth precondition test no longer matches its name. It claims to show that preconditions stop the run before anything is written, but it also covers the setter errors and the status left after a successful run. Its check for written shapefiles and UI messages also runs only after the setter calls, so it doesn't pin the moment it claims to. As part of tightening the test suite, I want this test named for everything it covers, with the "nothing written, nothing shown" check placed right after the failed runs, and its comments kept short.

Right now the test calls CreateIsopleths three times and gets kNoRaster, kNoOutputKind and kNoOutputLocation. It then exercises SetRasterDataset(nullptr), SetRasterBand(nullptr) and SetOutputName(""). Only after all of that does it loop over the folder, expecting no ".shp" entry, and check that recordingUi.messages is empty. Finally it sets a valid output name and runs successfully. The status stays kEmptyOutputText, and a separate comment explains that. The name covers only the first part, and the write check sits after unrelated setter calls. Those setters probably write nothing, but the check should guard the failed runs themselves.

I'll rename the test to PreconditionsAndSetterErrorsLeaveAPullOnlyStatus. That says the status only changes when a run or a setter fails, never by a run succeeding. I'll move the file and message checks directly after the kNoOutputLocation run. I'll replace the per-entry loop with a single std::count_if over the directory, compared to 0. That gives one clear failure with the count, instead of one EXPECT per stray file, and it reads as a statement. std::count_if needs <algorithm>, so I still need to check the includes. I'll drop the blank separator lines. The two explanatory notes become short trailing comments: SetRasterDataset(nullptr) keeps the earlier dataset, and the final CreateIsopleths succeeds but leaves the last status in place.

The assertions stay the same: the three run statuses, the three setter statuses, a polygon feature class after the good run, and kEmptyOutputText still reported at the end. The test should pin down three things. No shapefile and no message appear after failed precondition runs. Each setter error is reported. A successful run does not reset the status. The other test files are being consolidated the same way, merging overlapping cases and trimming duplicate checks, so this test follows that style.